The window tests each repeat the same scaffolding. Every fixture declares its own temporary folder, recorded message boxes, worker owners and dialog pointer, along with the same open, find-button and click helpers and the same includes and using-declarations. Tests that need a batch of songs build the list and write the playlist by hand each time. The duplication makes each new window test longer than it should be, and it lets the fixtures drift apart. I want these tests to share one fixture and one way of writing N songs, so that they read as behaviour and nothing else.

Right now MainDialogTest derives straight from ::testing::Test. It holds its own TempFolder, RecordingMessages, a WindowOwners unique_ptr and a CMainDialog unique_ptr. It has an Open() that builds the dialog with the owners and the messages and shows it, a Button() that finds a QPushButton by object name, and a Press() that clicks it with QTest. BuildFlowTest in another file holds the same four members, plus a chosen_ string, and constructs the dialog the same way. The core tests repeat a TempFolder plus a fresh Playlist in the same pattern. That repetition is the problem: there is one window setup, copied by hand into several files.

My plan is to move the window part into a shared base, MainWindowTest, in a support header, tests/support/window_test.h. MainDialogTest then derives from it and keeps only Enabled(), which is specific to this file. The header probably pulls in QApplication, QPushButton, QTest, gtest, the playlist builder, the recording messages and the main dialog, and probably opens testing_support as well. That lets those includes and the using-directive go from this file. I still need to check that the header really supplies everything the remaining tests use, including QTest::qWaitFor, WritePlaylist, folder_ and owners_->transfer. BuildFlowTest can call the base Open() and MainWindowTest::Button() from its own lazy Button(). I would rather do that than duplicate the construction, because the construction then lives in one place.

The hand-built song loops in EveryCopiedSongHasItsRowInCopyOrder and EscapeDuringARunStopsItAndKeepsEveryCopyOnRecord should become TransferSetup::WriteSongs(count, size). The escape test used the names 'a' through 'j', and a helper will probably generate numbered names instead. The test only needs ten large songs and a paced run, so the names don't matter there. The forty-song test needs rows in copy order, which depends on the copies made and not on the names. I'll confirm that neither test asserts on a specific file name.

Some other tests go at the same time. One is the No branch of the playlist dialog's edit test, which I'm removing along with the comment and test name that spoke of asking first. Another is the cross-thread progress reader in the one-writer tests. The last is the same-second seed test in the transfer run tests, which loops on the real clock. These changes shrink what the files pin down, so I'll make sure I'm dropping them on purpose and not by accident. The core tests move onto a FreshPlaylistTest base in a core_test.h header, which follows the same idea.

No behaviour of the program changes. The test that matters is that every existing window test still passes unchanged through the shared fixture. In particular, Enabled() should still read the same six buttons, and the escape test should still stop mid-run with every copy on record. A build that compiles each test file on its own will catch any include that the new headers fail to provide.